After a PDF is printed, the check that the file was written completely reads it back in its own way, separate from how the reports code reads PDFs elsewhere. That check should read the file the same way as the rest, so it agrees with the other PDF readers on which files are complete.

Right now `TextPrinter::writePdf` builds a local `QPdfDocument` and calls `load()` on the output file. It treats any error other than `Error::None`, or a `pageCount()` that differs from `run.pages`, as a sign the disk filled up. That private loading path can drift from how the reports code reads PDFs elsewhere. I want the completeness check to use the project's shared reader, `Reports::readPdf` from `reports/pdfreading.h`, so both paths judge a file the same way.

`readPdf` takes a path and a parent and hands back a heap `QPdfDocument`. I pass `nullptr` as the parent and hold the result in a `std::unique_ptr`, so it is freed when the function returns. There is no load return code to test anymore, so I check `status()` against `Status::Ready` together with the page count. I still need to confirm that `readPdf` never returns null, because I dereference the result directly. I also need to check that `<memory>` is reachable from this file.

A test should cover three cases. A normal write has to succeed. A truncated output file has to produce the "could not be written completely" failure. A file that loads but has the wrong number of pages has to fail as well.